Every tally protocol in the router driver carries its own copy of the same receive logic: the cyclic receive buffer, the search for the line's start character when a CR arrives, the copy of the line out of the ring, the buffer reset, and an identical "%d"-style number reader. NTPEQ is one of these copies. When one copy gets a fix, the others do not. NTPEQ should use the same shared line handling and number reading as the other protocols, and what it does with incoming bytes must not change.

Today NtpeqReceive checks that the port is from 1 to kMaxPorts and keeps RxCount within the ring. It stores the byte in RxBuffer and wraps the write index at kRing, which is 256. On a CR it calls CompleteLine. CompleteLine looks for a '.' in the first kRing - 1 bytes and returns if it finds none. Otherwise it copies from the stop, wrapping round the ring, up to and including the CR, for at most kRing characters. It hands that line to HandleLine, zeroes the buffer, and clears RxCount and NoReply. ReadList gets each number from a local ReadDecimal. That reader skips blanks, takes an optional sign, and saturates at INT32_MAX, so oversized groups and sources fail the range checks.

The Vistek, HBXRCP and BTS receivers have this same code almost word for word, and all four are moving to one shared line buffer. The only real differences are the start character ('.' here and for Vistek and HBXRCP, 'Z' for BTS) and what each one does with a failed port on a CR. So the shared part takes the start character as an argument and leaves the comms-fail handling to each caller. NTPEQ has no comms-fail handling. Its header comment says a line clears the no-reply count and that this protocol never clears a comms failure. Its receiver therefore reduces to four steps: LineStore stores the byte and reports whether a CR arrived on a valid port, LineTake with '.' copies the line out, HandleLine handles it, and LineDone empties the buffer.

I could have kept CompleteLine and only shared the ring storage, but then the search-and-copy loop would stay duplicated, and that loop is the part most likely to drift between copies. For the same reason the local ReadDecimal goes in favour of the shared ReadLineDecimal. ReadList keeps its comma handling and only calls the shared reader.

Some edge cases need a check on the shared helpers. LineTake has to search the same kRing - 1 bytes and wrap the same way, and its buffer of kLineMax + 1 must hold the longest line the old code could build, which was kRing characters plus a terminator. LineDone has to clear NoReply as well as the buffer and RxCount, or a line would no longer count as a reply, against the header comment. A CR with no stop in the buffer must still leave the buffer untouched. Once the local code goes, kCR may have no remaining use here, and I need to look at whether it does.

Tests should pin down the following. A CR with no '.' in the buffer handles nothing and keeps the bytes. A later stop-led line ending in CR is handled once, and after that the buffer and NoReply are clear. A line that straddles the wrap point comes out whole. A port of 0 or above kMaxPorts is ignored. For ReadList, a leading blank, a '+' sign, and a number too large to fit must parse exactly as they did before.